When the Settings or About window is minimised and its link is clicked again, the window stays minimised instead of coming back. The Reports window already comes back as a normal window, and Settings and About should do the same. Those two windows also need stable object names, as the main form's controls are getting them, so they can be found by name.

LblSettings_Click and LblAbout_Click call show(), then raise() and activateWindow(). show() does not undo a minimised state, so a minimised Settings or About window stays minimised. The comment I am adding says the Reports window already behaves the way I want, so I am matching it by switching both handlers to showNormal(). That call restores the window from minimised and still shows it on first use. raise and activate stay as they are. A test should minimise each window, click the link, and check that the window is no longer minimised and is visible.

Object names are being given to the main form's controls through a new nameControls(). The windows these handlers create need names too, so I set "FrmSettings" and "FrmAbout" when each one is created. In loadSettingsWindow that happens inside the existing creation branch. The About branch needs braces now, because it holds two statements. Since the windows are created anew after being closed, setting the name at creation means every fresh instance carries it.